Wide chords placed in the top octave lose tones today. A B ninth in fourth inversion at octave 7 would stack up to note 131. The notes past 127 are simply dropped, so the player hears and sees only three of its five tones. Auto-inversion also judges candidates by notes that MIDI cannot play, so it can choose a voicing that looks close but sounds far away. Every tone of a wide chord should sound. Such a chord should drop by whole octaves into range, with the shown octave saying where it plays, and voice leading should compare chords where they actually sound.

Right now `stackChordMidisClose` stacks the chord and lets notes above 127 through. Callers then pass the result through `keepPlayableNotes`, which removes anything below 0 or above 127. For a B ninth in fourth inversion at octave 7 that leaves 121, 123, 126. Two tones of a five-tone chord vanish from what is sent, shown and remembered as the reference. In `chooseAutoInversion` each candidate is stacked at the clamped step octave and scored with its out-of-range notes still included. A candidate whose top reaches 128 scores as if those notes existed, but it can never sound that way.

I see two ways to fix this. One is to fold only the overflowing notes down, but that changes the voicing and effectively the inversion. The other is to lower `kHighestChordOctave`, but that would take octave 7 away from narrow chords that fit, such as C major in octave 7. Moving the whole chord down by whole octaves keeps the inversion's shape and every tone, and it only affects chords that overflow. So I replace `keepPlayableNotes` with `playableChordOctave`, backed by a new `kHighestMidiNote` constant of 127. It stacks the chord and returns the octave unchanged if the stack is empty or its top is at most 127. Otherwise it subtracts the ceiling of the overflow divided by 12, which gives the highest octave that holds the whole chord. Only the top matters: the lowest chord octave is 2, so nothing should fall below 0.

In `chooseAutoInversion` the octave now has to be worked out per inversion, because different inversions overflow differently. I keep the clamped `stepOctave` per k. Inside the inversion loop I compute the playable octave, and derive the root note, octave distance and octave penalty from it. A candidate that has to drop then pays for its distance from the preferred octave where it really sounds. That is how an A flat ninth after a top-octave F sharp ninth ends up in third inversion at 114..123, not in fourth inversion an octave down.

The model needs the split as well. `effectiveMidiOctave` becomes the sounding octave, and a new `steppedOctave` keeps the plain step arithmetic. `rebuildVoicing` stacks at the sounding octave without filtering. The step itself stays at what the user chose, so stepping back down behaves as before. Probably every other caller of `keepPlayableNotes` or `effectiveMidiOctave` needs a look, to decide which octave it means.

The edge cases are these. A chord whose top is exactly 127 stays put, like G major first inversion at octave 8. A chord whose lowest note would start at 128, like a B thirteenth in last inversion, drops one octave. An empty interval list returns the octave unchanged. The number of octaves dropped must be the minimum needed.

The tests should check a table of cases for the resulting octave. For each case they should also check that the stacked size equals the interval count, that the top is at most 127, and that one octave higher would overflow whenever the chord dropped. They should pin down the explicit B ninth voicing at octave 6, and the A flat ninth auto-inversion result. At the model level, they should check that the step and stepped octave are kept while the shown names and the reference notes reflect the lower octave.